FLAC files are only fingerprinted when `fpcalc` is installed, and are not heard at all without it. WAV and AIFF are already handled in-process by Chromaprint's library. FLAC should get the same in-process path, using libFLAC where the build and the machine have it, so common lossless collections match without an external tool.

Today this header declares `fingerprintSamples` for the integer PCM formats, which are read straight from the file. `hear` tries it only for wav and aiff and leaves everything else to the `fpcalc` fallback. I want a sibling, `fingerprintFlac(in, seconds)`, that takes just the file and a duration. A FLAC stream carries its own rate and channel count, so there is no `PcmLayout` to pass. It returns none when Chromaprint or libFLAC is missing, or when the stream does not decode, and `hear` then falls through as before.

Setting up the Chromaprint context, the decimation to its rate and the final raw read are currently inline in `fingerprintSamples`. I am lifting them into a `Feeder` class so both paths share them and the FLAC decoder callback can push mono blocks. libFLAC is optional: its header is included only under `__has_include`, and the library is loaded lazily like Chromaprint, so a machine without it still runs. Tests should cover that a FLAC fingerprint matches the one from the same audio as WAV, and that the result is none when libFLAC is absent or the data is corrupt.